Undoing or re-saving a purchase receipt takes its goods off the stock rows even when those rows no longer hold them, because the goods were sold or moved since. Stock can then end up short or negative. The save should refuse and say why.

At commit and modify-save, the purchase receipt steps write a purchase history row, a serial row for a handset and the stock row for each line. Undoing a line takes that line's quantity and value back off its stock row. Nothing checks that the row still holds them. If part of the goods was sold or transferred out since, the take-back goes through and leaves a wrong stock row. I want one private helper, takeBack, that takes exactly what the line brought in off its stock row and throws a refusal naming the shortfall. It should refuse when the row's quantity is short and also when its value is short. Every undo path should use it, instead of each caller doing its own subtraction.

The hard case is modify-save. The same stock place can get goods from this save's new lines and lose goods to its old lines. The row's quantity then mixes goods that were there before with goods that arrived in this same save. So I keep a per-place map, m_arrived, of what this save has brought in so far. The check can use it to tell the two apart. Because it is member state, it probably needs clearing at the start of each save. Tests should cover three things. Undoing a receipt after a partial sale must refuse with its reason and change nothing. Undoing one whose goods are intact must restore the row exactly. A modify-save with two lines on the same place must stay consistent.